The screen saver never actually performs a remote update. When an update is due, it only logs that the updater is not part of this build, and fetched text files are ignored. The display window should download and apply remote updates and messages as configured. This should work in both full-screen and preview modes.

Today CDrawWnd handles the update timer itself. When m_bEnableRemoteUpdate is set and the store says an update is due, it just logs a message. OnTXTReadFileCompleted and UpdateTextFile are empty. OnDirSyncFinished clears the page-change hold and either logs or calls the empty UpdateTextFile. The fix is to give the window a remote updater object and forward these events to it. Rebuilding the download logic inside the window is not the plan. The app owns the settings, the store, startProcess and a single process-wide download state. So CSaverApp::MakeDisplayContext should install a factory in the DisplayContext, makeRemoteUpdater. That factory builds a CRemoteUpdater with the window as its host and uses the download worker from the services.

The factory is set only when makeDownloadWorker exists. Without it the window fetches nothing, and OnDirSyncFinished still releases the hold. The host needs to know about preview mode, so the context also carries m_bPreview. The aggregate initialiser needs an empty slot for the factory before that flag. The lambda captures this, so the updater must not outlive the app. It must also not outlive the download state it refers to. The window resets it in OnDestroy. Tests should check that no updater is created when no worker factory is given. They should also check that previewMode reaches the context.